This file keeps its own copy of the rule for which block types hold other blocks. The dialect code already has the same rule, hidden in an anonymous namespace, and uses it when finding the block at a position. The file builds its nesting reading of the token tree from its copy. If the two lists drift apart, that reading quietly disagrees with the engine's. The file should use the dialect's single definition.

Here, `readings` walks the token tree with `corvelle::walk_tokens`. It records every block token and descends only into those a local `holds_blocks` approves. That function accepts blockquote, deflist, definition, glossary and footnote definitions, plus the list range from `TOKEN_BLOCK_LIST_BULLETED` to `TOKEN_BLOCK_LIST_ITEM_TIGHT`. The dialect source has a `holds_blocks` with a doc comment and the same final range. `vx_block_at` uses it to decide how far to descend. Keeping two copies means a later edit to one (a new container type, say) leaves the other stale. Then this file's reading would walk the tree differently from the engine.

I'll take the dialect function out of its anonymous namespace and rename it `vx_holds_blocks`, to match the header's other `vx_` names. I'll declare it in `editing/vx_dialect.hpp` with the existing comment and call it from both `vx_block_at` and `readings`. The other option, making this file's copy the shared one, would have the dialect depend on this file, which is backwards. Nothing here changes behavior. `vx_block_at` already relies on the same set, and probably a test should pin that `readings` and `vx_block_at` agree on nesting for blockquotes inside list items and footnote definitions.